Every loaded scan carries four per-peak arrays sized alongside mz: the peak index, the peak labels, and the two labelling arrays. No search step fills them, yet memory is spent on them for every scan. With a million scans loaded, that waste matters. Scans that never use these arrays should cost nothing for them. Unassigning a scan must still zero the labelling values wherever they exist.

The four arrays move out of TScan and into the TScanExtra side record. That record is made only on first write, and SizePeakAnnotations no longer sizes these arrays. So in TFormChart::Unassignscan, the loop that clears labels can no longer write s.PeakLabelling[j] and s.CalcPeakLabelling[j] directly. Calling MutableExtra() unconditionally would make the side record for every unassigned scan, which defeats the point. Instead I take a pointer to the extra only when s.extra.Has(). Even then the labelling arrays may be empty or shorter than LastPeak, so each write is guarded by j < size(). Isotope peaks are still skipped as before.

Other places need the same treatment: the copy helpers, the storage release, and the glycan result copy. The unassign test should build the extra and size both labelling arrays to mz. It should then check that index 1 is zeroed. The annotation test should check that sizing leaves no extra record.